The test for saving a library entry as an M3U playlist builds its own one-off library with a hand-made folder entry that points at a made-up absolute music path. The paths it checks never touch the test's temporary directory. It also repeats setup that the folder-to-M3U test already does with real files on disk. I want the save-entry behaviour checked against that existing on-disk library instead. It should still confirm two things: saving an entry writes an M3U header plus full paths, and asking to save a missing entry writes nothing.

Right now SaveEntryM3u creates a fresh CTestLibrary and appends a FolderEntry named "Two" rooted at "/music/two" with two songs. It runs MCMD_SAVE_ENTRY_M3U on index 1 and on index 5, then compares the combined contents of saved.m3u and none.m3u with a header and two EXTINF/path pairs. The paths in the expectation are literal strings with no link to c.dir. So the test only shows that the command echoes whatever folder string the entry holds. It never shows that a path built from a real library folder comes out correct.

The FolderToM3u test already ends with a library, `all`, whose entries come from real folders under all.dir. Its listing reads "a.m3u One.m3u b.pls Two.m3u 1". I can add the save checks at the end of that test rather than keep a second fixture. Index 2 there probably refers to the entry holding one/1.mp3. Its saved playlist should then be the EXTM3U header, one EXTINF line with the duration and title the test tag reader supplies ("60" and "1.mp3 title"), and all.dir.File("one/1.mp3") as the full path. Building the expected path through all.dir.File ties it to the real directory and makes the full-path claim actually meaningful.

The missing-entry case stays. Index 5 lies past the entries in that listing, so none.m3u should never be created. Reading it should yield an empty string, which keeps the concatenation trick valid. One point of care: the save runs after MCMD_ALL_FOLDERS_TO_M3U, so the index depends on the entry order that conversion leaves behind. I'll check that index 2 really is the entry I mean before fixing the expectation.

With this merged in, the old SaveEntryM3u test goes away entirely. FolderToM3u gets a name that also mentions saving entries, plus a short comment explaining the two save calls. The test should pin down two things: the exact playlist text for a real entry, including the absolute path under the temp directory, and that an out-of-range index leaves no file behind.